In report-view lists with owner-drawn fixed rows, the highlight of a selected row has to follow the list's styles, and nothing pins that down today. With full-row select, the whole row from the label on should be filled. Otherwise only the label's text should be filled, and for a right-aligned first column that fill sits at the right end of the label. An unfocused list should show a face-coloured highlight only when it always shows its selection, and no highlight otherwise. Without coverage this behaviour can drift unnoticed, and users see it directly.

The owner-draw path of CListCtrlEx paints each row itself through DrawItem. So the choice of highlight colour, where the highlight goes, and whether a focus frame is drawn all live in our code rather than the native control's. I have a recording DC that logs fills, text outputs with their colours, and focus rectangles. That lets me check the exact geometry and colours without comparing pixels. I still need to read the draw code to confirm that the text padding, the label alignment and the focus check match what I expect. If any case below fails, the draw code has to change with the test.

Five situations matter: full-row select in a focused list, label-only in a focused list, label-only with an LVCFMT_RIGHT first column, an unfocused list with LVS_SHOWSELALWAYS, and an unfocused list without it. A table of cases keeps them side by side. Each case builds a fresh ListFixture, so styles and focus don't leak from one case to the next. I control focus by showing the parent active and then focusing either the list or the parent.

For geometry, label-only highlights should cover just the drawn text. That is three characters at kCharWidth plus 2 + 2 of padding, starting at the label's left edge, or ending at the label's right edge when the column is right-aligned. The full-row highlight starts at the label and runs to the right edge of LVIR_BOUNDS. Starting at the label rather than at bounds.left should matter if there is an icon or indent area, so I expect the label rect in every case. For each highlighted case I demand exactly one fill in the highlight colour. Two fills would mean the label and sub-item were painted separately, or that the background was painted twice.

Colours: a focused selection uses COLOR_HIGHLIGHT with COLOR_HIGHLIGHTTEXT. An unfocused list that always shows its selection uses COLOR_BTNFACE with COLOR_WINDOWTEXT, not the highlight text colour, which would be hard to read on a pale face colour. When the selection is hidden, there must be no fill in either colour, and the label text's background must equal the list's own GetBkColor. I check the text background too, not just the fills, because a highlight can leak through the DC background mode even when no rectangle is filled.

The sub-item should carry the highlight background only when full-row select is on. I give it the text "<i>b</i>" and look it up verbatim. This also confirms that the base list draws markup literally rather than interpreting it, which is probably a job for derived controls. The focus frame should appear exactly once, and only when the list has focus. It should coincide with the highlight rectangle, so it follows the text or full-row extent rather than the whole bounds.

Apart from these expectations, a HighlightCase struct and a small FillsOf helper that picks fills of one colour in drawing order, the test adds nothing. Everything goes in its own anonymous namespace, after the existing text-shortening test. Each assertion carries the case description so a failure names its situation. Any fixes the draw code needs go alongside in the list implementation.